Two things go wrong in the main window when browsing a video.

First, if a jump on the track bar fails because the decoder throws, for example on a broken input, the error escapes the handler and the window is left in a bad state. It can stay marked as seeking, or it can keep an old idea of the thumb position, so later moves misbehave. The failure should appear as an ordinary message box. The window should then carry on, with the track bar state matching where the thumb is.

Second, resizing the window can move the trim selection marks away from where the trim buttons put them. This happens with files whose times do not map one to one onto track bar positions. A resize should leave both the marks and the trim points as they were.

Today a track bar change either steps one frame or jumps with a decoder `Seek`. Which one it does probably depends on how far the new position is from `LastTrackPos()`. While a jump runs, `Seeking()` is true. If `Seek` throws, nothing probably puts `Seeking()` back or records the new position. The exception also leaves the signal handler with no one to catch it. The window can then end up stuck as seeking, or treat a one-position move as a jump from a stale position. The handlers wired up in `BuildControls` are bare lambdas, so any handler has this problem, not only the track bar.

I want two layers. `TrackBar1Change` itself restores its state when the jump fails: it clears seeking and takes the thumb's value as the last position, and it still lets the exception out, so direct callers see it. Then every control signal and key goes through one `Guarded` wrapper that turns an exception into a message box showing its text, with only an Ok button. Catching inside `TrackBar1Change` and showing the box there would fix only this one handler, and the other handlers would still leak exceptions. The wrapper handles all of them in one place, and it leaves the handlers testable on their own. To make a seek fail on purpose, the window needs a `SetDecoder` that swaps in another decoder before a file is opened.

The test subclasses `TFFDecoder` with a `Seek` that throws, and sets the thumb to 40 with signals blocked. A direct call to `TrackBar1Change` must then throw, leave seeking off, record 40 and show nothing. Moving to 41 must then be a one-frame step that shows a picture. That proves the recorded position really was updated. A user move to 10 goes through the signal, so it must produce exactly one message reading "seek broke" with Ok. Seeking must be off and the last position 10, and the next-frame button must still show a picture.

For the resize, the selection marks are probably recomputed from the trim points with `PointToPosition`. A jump shows the first picture at or after the time of the position. In a file like the MPEG-4 AVI fixture, whose audio runs past the last picture, that picture's own position can differ from the thumb's. Mapping the point back to a position then moves the mark. My plan is to keep the positions the buttons set and reuse them on resize, and to drop `PointToPosition`. Anything else that calls it needs a look, so that opening a file and reset still clear or set the marks correctly.

The second test searches positions from 2 up to half the maximum, in steps of 3. It looks for one where the rounded position of `CurrentPTS()` over `Duration()` differs from the thumb, and fails clearly if none is found. It marks the trim start there and the trim end at max minus 5, then checks that the selection matches both. It then resizes to 1000 by 900 and processes events. After that it checks that `SelStart`, `SelEnd`, `TrimStart` and `TrimEnd` are all unchanged.